The grid tests each carry their own small helpers for reading grid state. The record-grid tests have a local function that formats the selected whole rows as a space-separated string. Other grid tests build ad-hoc colour legends by hand, and probably have their own copies of similar helpers. This duplication drifts and makes new tests slower to write. The wanted outcome is one shared set of grid test helpers that every grid test uses, so the selected-rows check, the colour probing and similar queries behave the same everywhere and each test stays short.

Right now the record-grid test file has a private selectedRows helper in its anonymous namespace. It calls GetSelectedRows(rows, TRUE, FALSE) and joins the row numbers with a trailing space, which gives strings like "0 1 2 3 4 5 6 " or "" when nothing is selected. It sits beside currentRow, which returns the current row or 0. Several assertions depend on that exact format: the Ctrl+A check, the context-menu check, and the record-number select and deselect checks that expect "41 " and then "".

The problem is not a bug. The helper is local, and the same need comes up in other grid tests. The input tests, for example, write out a COLORREF-to-char legend inline for a single Colours call. I am moving these helpers into a shared header, platform/gridctl/TestGrids.h. It will provide SelectedRows and a Colours overload with a default legend, where 'w', 's' and 'f' stand for the button highlight, shadow and face colours and 'r' is red, plus a shared red constant. I keep currentRow local for now. It is tiny and only this file uses it, though it could move later if another test needs it.

The shared SelectedRows has to keep the exact output of the old helper, including the trailing space and the empty string for no selection. Otherwise every expectation here changes meaning. It also has to pass the same GetSelectedRows arguments, so that only whole rows count, as before. The call sites just change to the new name. The expected strings stay the same, and they are what pins the behaviour down.

Beyond this file, the header has to be reachable from both test targets. The GridInput test switches to the default legend and the shared red. Its expected "wsffr" still holds only if the default legend maps the same four colours. The existing tests serve as the check: if the selection and colour expectations pass unchanged after the move, the shared helpers match what each file used to do on its own.